The simulator renders exactly one frame after each tick, and there is no way to simulate a real display. I want to choose a refresh rate with `--refresh <Hz>`, turn smooth motion on or off with `--smooth-motion`, and ask for frame pacing with `--pacing`. That way I can reproduce timing and stutter behaviour seen on real monitors. Bad or inconsistent values should be rejected with an error.

Today the options struct has no notion of a display rate. A frame follows each tick, and the parser knows nothing about refresh, smooth motion or pacing. I am adding `RefreshHz` with a default of 0, meaning the current frame-per-tick behaviour. I am also adding `SmoothMotion`, which takes an on/off value, and a bare `Pacing` flag. Pacing only means something against a fixed refresh rate, so the parser must reject it when `RefreshHz` is still 0 and report "--pacing needs --refresh". I am putting that check after the argument loop rather than inside it. That way the order of arguments does not matter, and `--pacing --refresh 144` is still accepted.

The test should pin down several things. The default `RefreshHz` should be 0. A combined parse of `--refresh 144 --smooth-motion off --pacing` should give 144, false and true. The test should also reject `--refresh 0`, `--refresh 1001`, `--smooth-motion yes`, and `--pacing` given alone. That means a refresh rate of 0 is invalid when given explicitly, and 1000 is the upper bound, so the range check has to match that.